Our Xmodem and Ymodem senders have no test for a file that changes on disk while it is being sent. A file that shrinks mid-transfer must make the send fail. The sender must not fill the rest with padding or with stale buffered bytes. A file that grows must send only the size Ymodem announced, or the size Xmodem found at the start. The progress position a status hook sees should count only what the receiver acknowledged. Without this coverage, a silent corruption or an over-long file could reach the other side unnoticed.

The pair tests already run our sender against our receiver through `both`, with `send_on` and `receive_on` on the two ends of `pair`. They check outcomes, the stored file in `inbox`, and the sender and receiver logs. `send_on` accepts a status hook, and that hook gets the `TransferJob` with its `position` as the send progresses. So I can change the file from inside the send, at a known point, without adding any timing to the test. I still need to look at how the sender reads the file, how far it buffers ahead, and whether it checks for a short read, before I trust that it fails rather than pads.

The hook is probably a plain function pointer, so it cannot capture state. I keep the path, the target size, a once-only flag and the last seen position in file-level globals, and I reset the flag in each test. Once `position` reaches 10,000, the hook changes the file exactly once. It either truncates the file to the case's size with `::truncate`, or appends 'x' bytes with `fopen` in append mode. That is why I need `<unistd.h>` and `<cstdio>`. A Ymodem batch clears `position` after it reports a file, so I record only positive values. Otherwise the final reading would be zero and say nothing.

I run one parameterised test over the cases rather than writing six near-copies. Each case carries its protocol number, the size the file becomes, and whether the whole original should arrive. For Ymodem (5) I cut to half, cut to 20,000, and grow to 300,000. The 20,000 case is named `CutBelowWhatWasRead` because the sender has likely read ahead past that point by the time the cut lands. For Xmodem-1k (3) I cut to 100,001, probably so the end does not fall on a block boundary, and I grow the file. For Ymodem-G (6) I cut to half, which covers the streaming path. `PrintTo` and the name generator keep the failure output readable.

When the file grows, I expect both sides to return 1. The stored file should equal the original 200,000 bytes: exact for batch protocols, and `padded(data)` for Xmodem, which pads its last block. The last position should be exactly 200,000. This pins down that the extra bytes are never sent.

When the file is cut, I expect the sender to return `kFileWriteFailed`. The receiver's result should be negative, and the sender log should hold a line starting "File ended at ". The stored file should be shorter than the original and a byte-exact prefix of it, so no filler or wrong bytes arrive.

The position check depends on the protocol. In the lockstep kinds every block is acknowledged, so `g_last_position` must equal the stored size. In the streaming kind nothing is acknowledged per block, so the position counts what was sent. The cancel discards whatever had not left yet, so I only require the position to be at least the stored size and below the size the file was cut to. I also assert `g_changed`, so a run that never reached 10,000 bytes cannot pass without testing anything.